The mail client's source does not match the project's automatic formatting style. Some function signatures are wrapped by hand where the formatter would wrap them differently, or would fit them on one line. Bringing the file in line keeps formatter runs free of unrelated noise in later reviews.

Two definitions in MailingPluginClient are wrapped by hand. The post signature breaks after its fourth parameter and leaves checkId alone on a continuation line. The formatter prefers to break right after the opening parenthesis and put all the parameters on one indented line. finishCheckReply is split across two lines, but its whole signature fits within the line limit on one line. Nothing about parameters, types or bodies changes. The comments that open each body stay as they are. So this is purely layout, and I let the formatter's output decide it rather than picking a wrapping by hand.

The same reformatting probably touches the HTTP client, its connection header and the Mailing sources too. That way one formatter run leaves the tree clean. The column-index change in readDatabase is real behaviour and belongs with its own reasoning, not with this layout pass. No test pins layout. The check is that the build still succeeds and that running the formatter again reports no differences.